Two table-driven tests in the spin edit model test file have case tables laid out in a way the project's automatic formatter does not produce. As a result, a format check flags the file, and the next unrelated edit pulls in layout noise. The tables should match the formatter's output with no change to any test case or value. That keeps format checks passing and future edits free of layout churn.

The TheTextIsTheValue test declares its cases as an array of text/value pairs. Today that array is packed onto two long lines after "cases[] = {". The KeyFilter test declares its char32_t/bool/bool cases as a grid of four entries per row, with hand-padded spacing that doesn't line up with how the formatter aligns columns. The last row holds only the U'\u00e4' case. Neither layout is what the formatter emits, so running it over the file rewrites both. The fix is to accept the formatter's output rather than hand-tune the spacing or add format-off markers. Suppressing the formatter would only hide the drift.

The formatter puts the first table one pair per line, aligned under the opening brace. It keeps the KeyFilter table as a grid but widens the columns so every entry in a column starts at the same place. Nothing semantic changes. The same inputs stay, including "2147483648" mapping to the default 5, "-2147483648" mapping to INT32_MIN, and control characters 8, 13, 3 and 22. The editable/not_editable flags stay the same and so do the loops below the tables. No new test is needed, because the existing assertions are unchanged. The only thing to check is that re-running the formatter leaves the file untouched, and probably that other tests in the file are already clean.